Reporting scanned files to a label's feedback handler from a worker thread is too costly: every file becomes its own posted event and wakes the GUI thread, so a large scan floods the event queue. Files that arrive close together should reach the handler after a single wake-up. Files must still arrive in order. A handler that waits or pumps messages must still receive the next files inside that wait, both those already queued and those posted during it. The hand-over must also stay ordered in a way the thread checkers can follow.

Today `Label::postFeedback` allocates a `FeedbackEvent` that carries the path and posts it with `QCoreApplication::postEvent` to the label's `FeedbackReceiver`. The receiver's `event` override moves the path out and calls the handler. Qt's queue lock is invisible to the thread checkers, so an atomic counter, `feedbackHandOvers`, is bumped with release on each post and read with acquire on each receipt. That fixes the checkers' view, but each file is still one event and one wake-up of the GUI thread. The cost is the per-file wake, not any system call in the counter.

My plan is to keep the files in a per-receiver `std::deque<std::string>` guarded by a `std::mutex`, with a `wakePosted_` flag. A post pushes the path and, only if no wake is outstanding, sets the flag and posts a plain `QEvent` of `feedbackEventType`. I make that post while holding the mutex, and `event()` takes the same mutex before it even checks the type. The checkers then see a lock ordering the allocation on the worker against the free on the GUI thread, so the atomic can go, and with it the `<atomic>` and `<cstdint>` includes. On receipt I clear `wakePosted_` under the lock, then drain the queue one path at a time, calling the handler outside the lock. The first file that arrives while the handler runs therefore posts a fresh wake. A worker that only pushes onto the queue pays an uncontended lock rather than a GUI wake-up.

The subtle part is re-entrancy. With one event per file, a handler that pumped messages got the following files nested for free, because Qt delivered the remaining posted events inside its wait. With batching, the single wake has already been consumed when the handler runs, so files queued before the wait would sit until the handler returned. A nested pump must therefore drain the queues itself. I keep a GUI-thread-only `feedbackReceivers` list, maintained in the receiver's constructor and destructor with `std::erase`. A free `detail::deliverWaitingFeedback()` walks that list by index, because a handler may construct a new label, such as a dialog's, while it runs. I call it at the end of `dispatchPendingMessages`, and at the start of `pumpFor` before its loop. Files posted later in the wait find `wakePosted_` false and post a new wake, which the running `QEventLoop` delivers.

Order holds because everything pops from the front of one FIFO, whether the drain is nested or outer. A stale wake event that arrives after a nested drain has emptied the queue just finds it empty and returns. Receivers are created and destroyed on the GUI thread, since the list is not locked; that assumption probably holds because labels are built there, but I should confirm it. Receivers that belong to other labels are drained in list order, not in global arrival order, and only per-label order is promised.

Beyond this file, the detail header needs the `deliverWaitingFeedback` declaration, and the message-pump code needs the two calls. The new includes here are `<deque>` and `<vector>`.

The existing test that a worker's files arrive in order while the GUI thread waits should still pass. I want a new test in which the handler, on "/f0", pumps for a short while, then posts "/late" from another thread and pumps until it arrives. Recording the nesting depth with each path should give the order "/f0" at depth 0, "/f1" and "/f2" at depth 1, then the marker written after the pump, then "/late" at depth 1. That pins down both the files queued before the wait and those posted during it.